The test sources no longer follow one formatting style. Some files put opening braces for loops, conditionals and namespaces on their own line. Long calls are wrapped at different points. Closing namespace braces carry no comment, and includes are not in sorted order. This makes diffs noisy and makes reviews argue about layout. I want the robustness tests, and the test files and support header that go with them, brought into the project's agreed automatic formatting style. No test logic, expectation or included header should change. Only whitespace, wrapping, brace placement, namespace-end comments and include order should differ.

The robustness test file currently uses Allman-style braces. The range-for over the fuzz cases, the random-round loop in EcardReaderOnRandomBytes, the do/while that walks e-card items, and the nested loops and ifs in EscapesAroundObjectsNeverSplitAndNeverLoop all open their braces on a new line. Its includes are mostly alphabetical, but SmsMediaChecks.h and fuzz/MessraFuzzInput.h sit out of place. A few long calls are wrapped by hand: the Media::Animation initializer and the braces.SetContent call. The same habits run through the shared test support header and the sibling translator and media-item tests. There, anonymous and named namespaces open on their own line and close with a bare brace, and binary operators trail at line ends.

None of this is a bug. The need is consistency. I want every file in the test tree to match what the formatter produces. Then later changes carry only meaningful lines, and a format check can run without flagging the tests. So I'm reformatting this file together with its siblings, not on its own. Fixing one file would leave the rest still failing the same check.

I considered tidying by hand only the spots that look worst. But the style should be reproducible by the tool. Hand edits would drift again, and they would not match the tool's exact choices. Those choices are attached braces for control statements and namespaces, a line limit that lets the four PictureBody(8, 8) arguments sit on one continuation line, breaks placed before a + rather than after, and a "// namespace" comment on each closing namespace brace. Function bodies and struct definitions keep their opening brace on its own line, as TEST bodies and struct Built already do. Short one-statement member functions, such as TempFolder::Write taking a const char*, collapse onto a single line. I'll accept the tool's output as it is rather than second-guessing individual wraps.

Include reordering is the one part that could, in principle, affect compilation. Sorting by plain byte order puts SmsMediaChecks.h after MessraTestSupport.h. It puts fuzz/MessraFuzzInput.h last among the quoted headers, because lowercase sorts after uppercase. If any of these headers quietly relies on another being included first, the new order could break the build. That still needs a look, probably by compiling each test translation unit. The system and framework includes, QRandomGenerator and gtest, stay after the quoted block as before.

Nothing semantic should move. The case table keeps the same names, extensions and byte builders. The loop bounds stay the same: 2000 rounds, lengths 1 through 320, and a guard of 1000. The assertion messages stay the same, including "message ends on an escape, length ". So do the septet start-bit arithmetic and the 0x1B/0x28 escape check. In the other files, the expected-value expressions are only rewrapped, for example the EMS object header built from c.data.size() + 3, c.iei and c.data.size() + 1. I'll reread those rewrapped expressions to be sure no operator or parenthesis shifted.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should build and pass exactly as before, with the same fuzz seeds saved by SaveSeed. On top of that, running the formatter in check mode over the test tree should report no differences. That pins the style down and shows this pass was complete.